When an enclosure's host stops answering, or the enclosure disappears, the element list keeps showing its last-read values as if they were live. Operators cannot tell they are looking at old data. Clicking controls on those rows then waits on an enclosure nothing can reach. Fault marking also only follows the element's failed state bit, so readings past a threshold are not flagged.

The list should visibly mark values that are no longer current and say since when. It should refuse actions with that reason. Row fault marking should follow the element's actual condition.

Right now the list box in `CElemListBox` paints whatever `current_` holds and never asks whether that sub-enclosure is still being read. `RefreshPass` compares rows with the model each second. `ClickRow` sends clicks on to panels and controls, and `ToolTipText` gives the per-spot help. None of these paths knows that the host may have gone silent. Row fault marking in `AddGroup` and `RefreshGroup` tests `element->state & kStateFailed` directly, and `PaintCommonPart` does the same. So a sensor that has crossed a threshold but is not flagged failed looks healthy.

The question "is this enclosure current" belongs to the model, not to the view. I will use the reachability helpers, `IsCurrent` and `LastReadTime`, which the tree and overview also use. I will also use the shared `StaleText` wording, so the list and the tree word the message the same way. I will wrap the check in a single `ShowsCurrentValues()`. It returns true when nothing is selected, since there is then nothing to call stale. Otherwise it returns `IsCurrent(*current_)`. Painting, clicking and tooltips all go through it.

For painting, I don't want to blank the rows. Operators still need to read the last values. So after the normal row pass, `paintEvent` lays a semi-transparent wash in `row_background` over the area left of the scroll bar. It then paints a banner band across the top in the header font, in the fail colour, saying since when the values are old. The text is elided, so a narrow list does not overflow. The banner sits at the widget's top whatever is scrolled there, which is the point. Nothing about scrolling needs to change. A per-row grey-out would mean touching every row painter, and it would still not say why.

The wash has to come and go without a row changing. The one-second `RefreshPass` compares rows and would never notice a host dropping. So I keep `shown_current_`, the state of the last paint. When `ShowsCurrentValues()` differs from it, I flip it, call `update()` on the whole widget, and count it as a change. It starts true, which matches the default where nothing stale has been painted. I am not adding a separate signal from the tree.

Clicking a non-header row while stale shows a tooltip at the cursor with the stale text, and the click does nothing else. Group headers still collapse and expand, since that is purely local. `ToolTipText` keeps the plain group-header help first and then returns the stale text for every other spot. Fault marking moves to `IsFault(element)` from the element-condition header, in `AddGroup`, `RefreshGroup` and `PaintCommonPart`. The chart's initial geometry now also receives `thresholds_set`, presumably so threshold lines and scale follow only thresholds that are actually set. That struct's constructor must accept the third field. The header gains the declarations and the member. The sensor painter colours readings by condition, and the overview and tree mark stale enclosures as well.

Tests should pin down several things. A sub-enclosure whose host stops answering flips `ShowsCurrentValues()` to false. The first `RefreshPass` after that returns at least one change, and the second returns none. A click on a control row then reaches no operation, while a group header still toggles. `ToolTipText` returns the stale text for element spots. Also, an element past a threshold but without the failed bit gets `ROW_FAILED` wherever `IsFault` says it is a fault.